When a connector's logging is turned off, through its configuration or by calling logConfigure(false), the connector's own lines go quiet but the underlying MQTT client still writes its lines, such as failed-connect messages. The log switch should silence the client as well, both at construction and whenever it is toggled later.

Right now VehicleConnectorImpl keeps its log switch only in logSwitch_. The constructor seeds it from config_.enableLogging, and logConfigure just stores the new value. The MQTT client never learns about either, so MosquittoClient logs unconditionally. A connector that is told to be silent still emits connection lines. The interface is getting a setLogging call on IMqttClient, so the connector only has to forward its switch there. It does this once in the constructor with config_.enableLogging and again in logConfigure alongside the store. Both calls are guarded by a null check on client_, since the constructor takes a shared_ptr that could be empty.

Forwarding is simpler than having the client read the connector's flag, because the client has no back-reference. It also keeps the client usable on its own. The FakeMqttClient needs a setLogging override and a flag to record it. The connector test should check that logConfigure(false) and logConfigure(true) flip that flag. A client-level test should check that a failed connect writes its line only while logging is on.